In the log-target parsing test, each table case checks the parsed fields with eight separate assertions. When a case goes wrong, the failures come out scattered and one message does not show the whole parse. I want one assertion per case that compares every field together, so a failure reads as a single expected-versus-actual record.

Right now the FormsParse loop calls ParseLogTarget, checks the result code and whether an error was produced, and then compares Kind, Path, Host, Port, User, Password, Database and Options one EXPECT_EQ at a time. A case that misparses can produce up to eight unrelated failures. Each one shows a single field without the others, so it is hard to see how the target was actually split up. I'll compare std::tie of the parsed fields against std::make_tuple of the expected ones. gtest prints a tuple as a whole, so the diff shows the entire record.

The expected side needs care. The case table probably stores the text fields as const char*. Putting those straight into make_tuple would still compare contents, not pointers, since std::string == const char* compares the characters. I still wrap Path, Host, User, Password, Database and Options in std::string. Kind and Port go in as they are, since they already compare by value. The ASSERT on the result code and the check that an error message appears exactly when the result is 1 stay as they are.